The console layer can print whole lines, but it cannot draw a progress indicator that updates in place. That needs three things: knowing whether standard error is a terminal, knowing how wide it is, and writing text there without a line end. With these, a long conversion can show live progress instead of scrolling lines, and it stays quiet when stderr is a pipe.

Today the POSIX console writes complete lines to stdout or stderr through WriteLine and handles raw mode for a key press. Nothing tells a caller whether stderr is a terminal or how many columns it has. Nothing writes to stderr without adding a line end, so a carriage-return status line cannot be redrawn. I am adding ErrorIsTerminal using isatty on STDERR_FILENO, and ErrorColumns using the TIOCGWINSZ ioctl on stderr itself. I query stderr rather than stdin or stdout because stderr is where the progress appears. WriteError reuses WriteAll so partial writes are handled as they are for lines. I also need the sys/ioctl include and a matching declaration in the header.

The edge cases are in the width. When the ioctl fails, as on a pipe, or when a terminal reports zero columns, as a serial line or some emulators do, I fall back to 80. The tests use openpty to pin each case: a pipe reads as "pipe 80", a real width such as 132 or 20 passes through, and a zero-width terminal gives 80. They also check that raw stderr text like "\r50% \r" arrives byte for byte, with no line end, before a following error line.